When an administrator runs `vlfax send --dry-run`, the run can still write the machine-wide settings that every user shares. A dry run should only show the job it would send, with its device options. It should leave the shared settings file untouched.

The `Send` path builds a request and then hands it to either `RunFaxDialog` or `RunFaxSend`. Somewhere along that path the device options are probably written back as machine-wide preferences. For a non-administrator, `setValue` already refuses such a write. For an administrator, though, the write goes through, so even a dry run ends up rewriting the shared plist that every user reads. Gating each call site that touches preferences on `dryRun` would be brittle. I'd rather have the preferences store hold machine-wide writes for the whole process. Values would stay pending, so reads inside the run still see them, but `synchronize` would write no file. `Send` would switch that hold on from `req.dryRun`.

This test in the vlfax suite should pin the behaviour from the outside. It sets `administrator` to true, runs `--dry-run` with a recipient, and expects status 0. It expects the output to still carry `FaxModuleType`, so the options are still reported. And it expects the `machine` settings path not to exist afterwards. That path probably now lives under the shared folder, which still needs a look.